The command-line port parsing is tied to Linux. The check that decides whether an item is a device path includes POSIX headers and looks for "/dev/", and the "is not a port" message always offers /dev/ttyUSB0 as its example, which means nothing to someone on Windows. I want this parsing to build and behave sensibly on each platform, with a device-path example that fits the platform in use. Separately, a failed port open should report the system's own wording of the error, since strerror cannot word Windows error numbers.

Today this file decides what a device path is on its own. IsDevicePath calls stat: if the path exists it counts only when S_ISCHR says it is a character device, and if it does not exist it counts when it starts with "/dev/", so an unplugged serial adapter is still taken as the named port. That needs sys/stat.h and assumes a Unix file layout. PortForms is a fixed string that ends in "/dev/ttyUSB0", and TakePortOrJobFile appends it to "is not a port:" errors. Neither piece holds on Windows, where device paths look different and stat is no help.

I'll move the device-path test into a runtime header that each platform implements, next to a platform-specific example path. This file then drops its stat include and its own IsDevicePath. The callers probably keep using the same name through the new include, and that needs a check. A constexpr const char* cannot be joined to another constant at compile time without macro tricks, so PortForms becomes a small function that returns a std::string, and the error call site changes to call it. Keeping the test per platform is better than adding #ifdefs here, because the parsing logic in this file stays the same everywhere.

The Linux behaviour has to survive the move: a tty counts, a missing /dev/ path counts, and other things under /dev/ such as disks, folders or /dev/shm files do not. Tests should pin those cases down and check that the error text ends with the platform's example. On the reporting side, the open-failure message should use PortSystemText, which falls back to strerror only when the failure was recorded without the system's own text.